Stopping an operation relies on a single program-wide stop flag. Whichever operation runs next clears it, and any answer sets it, whichever operation asked. An Abort given to a block of one memory write or read can therefore stop a different operation. A search or backup that starts and ends in the meantime can wipe out a stop the user already agreed to. Each operation should have its own stop. ANNULLA answered Yes, or Abort on one of its blocks, should stop that operation alone. Closing the main window should still stop every operation under way.

The memory-command tests follow the global flag directly. Before each scenario they set `Interrompi = false`. Then they fault a write or read of location 7 and drive `ScriviLoc` or `LeggiLoc` through `DomandaConBox` with scripted Abort, Retry or Ignore answers. Afterwards they compare `Interrompi` with the expected stop. The third test passes its own question callback and checks that `Interrompi` stays false, because stopping is the caller's business there.

The global is going away. Stopping now belongs to the operation under way: `SessioneProgresso` serves its own `TrasferimentoInCorso` to the progress window, and `Interrotta()` reads that operation's stop. So `DomandaConBox` answering Abort has to reach the running operation rather than a shared variable. The other tests show an Abort answered with no operation open stops nothing. That means these tests can no longer just reset a flag. They need an operation actually open, or there is nothing for the Abort to stop and nothing to ask about.

I could make each test create a bare `TrasferimentoInCorso`. I prefer a `SessioneProgresso`, because that is what the real callers open around a write or read of codes. Using it also checks that an Abort stops the session's own operation. I create it with a null opener and `{.visibile = false}` so no progress window appears during the run. It uses `capTrasferimentoCodici` for the write cases and `capLetturaCodici` for the read cases. I leave it stoppable, so it registers its operation with the window.

The session is declared inside each loop iteration. Every scenario therefore starts with a fresh, unstopped operation, which replaces the old reset. It is destroyed at the iteration's end, so a stop from one case cannot leak into the next. In the callback test the session lives for the whole test and can be `const`, since it is only read. That test now checks `sessione.Interrotta()` stays false after a Retry then Annulla from the custom callback. That pins down that choosing Annulla through the caller's own question does not stop the operation. Only the box's Abort does.

What the tests must pin down stays the same: the number of exchanges, whether the location or record changed, and whether the operation ended up stopped for each answer sequence. The read/write and box icon and button checks are untouched. The only difference is that the stop is read from the session. The file needs the `link/SessioneProgresso.h` include. Other tests that still touch `Interrompi` probably need the same treatment, and I should search for them.